The benchmark fills its SQLite and PostgreSQL databases with a large made-up history of visitors, visits and minutes. With the change journal now in the schema, every one of those bulk rows leaves a journal entry, as if some other desk had just saved it. The first timed list read then has to catch up with that whole backlog, and the numbers are skewed. The seeded history should look like data that already existed before the run, with an empty journal, so the benchmarks measure only what the run itself does.

Right now fillSqlite inserts the whole history in one transaction and ends with "COMMIT; ANALYZE". fillPostgres runs the CRIAR_DATABASE.sql script, then inserts destinations, COPYs visitors and visits, and builds the minutes with generate_series. It finishes with ANALYZE. The journal triggers that the schema creates probably fire on every one of those rows. A list that keeps up with other desks by key would then find a journal full of inserts it never read, and either work through them or fall back to a whole read. Neither case matches a desk that opens onto an existing database, and that opening is what the benchmark is meant to model.

For SQLite the simplest fix is to empty zdb_journal inside the same transaction, just before COMMIT. The load stays atomic, the triggers stay in place for the run, and only the bulk inserts lose their entries. For PostgreSQL I turn the triggers off during the load rather than delete entries afterwards. Setting session_replication_role to replica for the session skips ordinary triggers, and this probably covers COPY as well as INSERT. I set it after the creation script and reset it before ANALYZE, so the script's own DDL runs as normal and later sessions are not affected. The other route would be to drop and recreate the triggers, but that would tie the benchmark to their names.

This also matters for the new step in which another desk writes through the engine alone. That step should be the only foreign change the list has to follow. A check should show the journal empty after either fill, and the "Últimas Visitas" timings should then reflect catching up by key rather than a backlog.